While file B plays, each half-second position line gives a single clock value, read after the time-code query returns. The test cannot tell how long that query took, so the position-versus-clock check has an unknown error. Each position report should record the card clock both before and after the query.

Today the program calls Tarnel_Vx7kcast_MediaGetTimeCode and only then reads Timer(), printing "position <time code> <timer>". The time code can be taken at any moment during the call, so a slow call looks like drift. The end-to-end test has to check that B's position follows the host clock within two frames, and a single reading taken after the call gives it no way to bound that error. I read Timer() into before just ahead of the call and into after just behind it, and print both. The test can then use the midpoint as the sample time and half the gap as the tolerance. Timing the call inside the program and printing only the midpoint would also work, but it hides the spread, and the test needs that.

The header comment that documents the output format has to change as well. The consumer in the test changes with it. It now parses three fields instead of two and compares each sample against the first one taken inside B, allowing for each reading's spread. A test should pin down that every position line has exactly three numbers and that before is never greater than after.